Resetting the unit freezes the window for about two seconds after the reset command goes out, so Cancel and Escape are ignored. The reset also pauses even when the command never reached the unit. The wait should keep the pages responsive and happen only after a successful send.

In reset_unit, once connect_unit succeeds, the code sends "RESET %d\r" and then always calls sleep_ms(2000). It ignores what unit_send_command returns and blocks the thread, so the pages cannot repaint or react to an abort during that time. The same pattern of a blind sleep after a send exists around the splash and goodbye paths. Those are being moved to a shared wait_responsive in link/responsive_wait.h, so I'll use it here too rather than writing a local yield loop like the removed keep_yielding.

I'll chain it as connect, then send, then wait, so a failed connect or failed send skips the pause entirely. page_end(page, 0) still runs in every case once a mode is chosen, as before. I don't use wait_responsive's return value here, because there is nothing left to cancel after the reset. A test should check that an abort during the wait ends it early, and that a failed send causes no delay.